A control array today has to keep all its design members in one container. Some forms need a single array whose design members are spread over several containers, such as pane buttons sitting four to a bar across a row of bars. These buttons must stay one indexed array that shares click handling and load/unload. Otherwise the form has to split what is logically one array.

Right now ControlArray takes one Container& and stores it in container_. Each design member is made with that same container, so every member has one parent. I want a second constructor that takes the name, the design indexes and a function that maps an index to its container. The existing constructor can then delegate to it with a lambda that always returns the single container. This keeps the current call sites unchanged and leaves one code path. Adding a per-member container argument to load() is not needed. A run-time member is a copy of the lowest member, so it should probably join that member's container. After this the stored container_ is not used any more and can go, if nothing else in the class reads it, which I still need to check. I take the function by const std::function and call it only during construction, so a lambda that captures `this` is fine. The containers it returns have to be built already, for example an earlier declared array like PicLocal.

A test should build a form with two bars and eight keys split four to a bar. It should check each key's container() and index(), and the child count of the first bar. It should check that a key's position in the form is worked out from its own bar's scale mode and offset. It should check that a key loaded at run time lands in the lowest member's bar, and that the shared onClick still reports the right index.